Settings lines are read and written by bare numbers, such as line 18 for the manager's mail address. Tests and mail code therefore carry magic indices that say nothing and break quietly if the layout shifts. Each settings line should be addressed by a readable name.

Today `TForm1::par(int)` and `setPar(int, ...)` take a raw index into `ListBoxpar`. The manager-address line is passed around as 18 in several places: the order mail, `Button7Click`, and the tests that seed or compare it. Nothing ties 18 to its meaning, and a typo still compiles. I'm changing both accessors to take the `ParSettings::Line` enum from the settings header. The header comment is reworded to match, and `setPar` keeps its range check against `ListBoxpar.count()`. An unscoped enum still converts to an index, so `at(line)` and the bounds test keep working unchanged. A scoped enum would need casts everywhere.

Every caller has to switch to the named line, including this manager-box test. Its recipient capture and its final comparison both use `ParSettings::ManagerAddress`. The test's meaning doesn't change: filling the manager box selects no manager and leaves that settings line as it was.